Two test suites each keep their own local helper that connects to a silent display: pick the port, click Connect, identify as "V1", then wait for the device to be found. The copies can drift apart. The control rig should offer this step once, so every test connects the same way.

Right now this file has a local connectSilently in its anonymous namespace. It picks "Com #3" on Combo5, clicks Command3, sends identification("V1"), and asserts that deviceFound reaches 1 within 2s. Because it is a void helper that uses ASSERT_TRUE, a failure only returns from the helper. The calling test keeps running against a display that never connected. The Qt-side file has a near copy built on QVERIFY and waitUntil. That suite is now narrowing to Qt-specific behaviour, so the wait edge cases belong with the headless rig.

I'll add connectSilently to ControlRig in formrigs, declared in its header and documented as meant for config.silent. It returns a bool instead of asserting, so each caller wraps it in ASSERT_TRUE and the test itself stops on failure. It also returns false early if pick or click fails, not only when the wait times out. formrigs needs fixtures.h for identification. The tests should pin down that a failed connect aborts the test, and that silentDisplayTimesOutAndStopsTheWrite and closingTheWindowEndsAWait behave as before.